The benchmark programs keep their shared collection in a function-local static. It therefore outlives main and the Qt application, and it gets torn down after QApplication is gone. Windows and databases held by that fixture need the application alive when they are destroyed. Each benchmark program's shared fixture should be released before the application exits.

Today this file's Collection hands itself out through a static instance() that returns a function-local static. That object is destroyed during static destruction, after runBenchmarksIn has returned and the QApplication on its stack is gone. Anything in it that depends on Qt is then torn down with no application. One program passes a finish lambda to close databases, but this file does not. I want one mechanism for all programs: a SharedFixture base that builds the fixture lazily at first use, keeps it in a unique_ptr slot, and releases it on request. runBenchmarksIn then takes the fixture type as a template argument and calls release() right after the benchmarks, while the app still stands. That replaces the finish callback instead of adding more lambdas.

This file only needs to derive Collection from SharedFixture<Collection> and befriend the base so its private constructor stays reachable. It also needs to pass Collection to runBenchmarksIn in main. Programs with no fixture default to NoFixture. In fixtures whose window reads databases, the destructor has to reset the window before closing the databases, so ownership moves to unique_ptr. A test should check that each benchmark program exits cleanly, with the fixture destroyed before the application.